Idiom steps are slow on large idiom files. For every sentence, the engine reads and unscrambles every rule of the current procedure's idiom text file, then tries each one against the sentence, even though most rules cannot match because their first pattern word does not occur. When a plain idiom file has an index that fits it, only the rules that can fire should be read and tried. The word table, the rule order and the sentence's work accounting must stay exactly as they are when every rule is read. The trace must still show every rule tried.

Today `run_idioms` opens the procedure's file through `open_text_def` and loops over it two lines at a time. Each pass unscrambles both lines, cuts the pattern at a ';' comment, builds an `idiom_rule` and hands it to `apply_idiom_rule`. That function makes up to `kMaxAttempts` attempts, and each attempt spends `work_rule`. Within an attempt, `search_pattern_word` walks the words and calls `line_class` and `passes` for each one. `passes` builds three strings (the entry, the German text and the original) on every call, even for the plain tests that need only one or two of them. The cost is therefore one full file read plus string copies per word, per rule, per sentence.

I plan to run the rules through an `idiom_index` instead. Sorting rules by their first pattern word is the natural filter. From the sentence I collect the German text and the source form of every word, sort them, remove duplicates and drop the empty string. Those are the only texts a plain first word can be compared against. The candidates are the rules stored under the empty key (rules with no usable key) plus the rules stored under any of the sentence's keys, merged into file order. If a rule number turns up twice, that is an inconsistency, and I treat it as the index failing.

Order and equivalence are the delicate part. A rule that fires can change the sentence's texts, which can bring later rules into play or rule them out. So `apply_idiom_rule` now returns how often the rule fired, counting the attempts that did not fail. When that count is nonzero and the sentence's keys have changed, I look the candidates up again, starting from the next rule number. Every skipped rule would have made exactly one failing attempt, so I charge `work_rule` for each one. If that charge goes past `max_sentence_work`, I spend up to the limit and then make one real `spend_work` call, so exhaustion is triggered the same way it would be. After the last candidate, the rules remaining up to `rule_count` are charged the same way. This only matches a full read if the index files every rule that could fire on some other test under the empty key, and I still need to confirm that against how the index is built.

The index is only used when `plain_definitions` is set and the trace is off. The index describes the plain file, and the trace has to list every rule. Opening the file myself, first by the name as given and then under `definitions_path`, gives me the actual path the index name is derived from. If the index fails partway through, `run_rules_indexed` returns the first rule it has not yet run. `run_rules_from` then skips that many two-line rules in the file and reads on normally, so nothing runs twice or gets lost. A new `idiom_step_report` records whether the index was used, how many rules were read through it, where a fallback began, and why. The header needs this struct, an updated `run_idioms` signature that defaults the report to null, and the new return type of `apply_idiom_rule`.

Separately, I would move the plain tests (kind 0 and '>') to the front of `passes` and compare in place. I would take the text after the first nine characters of the entry, which I expect equals `german_text`, and compare the original only for kind 0. I would also read the word's class from `class_line.text` as a three-character view instead of copying `line_class`. Both equivalences are worth checking.

Tests should compare indexed and unindexed runs on the same sentences and require the same words and the same `eng.work`. The cases to cover are a rule whose firing introduces another rule's key, work running out during a stretch of skipped rules, a broken or mismatched index that must fall back to reading on, and the trace-on path ignoring the index.